Several AppModel test fixtures each carry their own copies of the same helpers: one that opens a project of N two-second clips, and one that edits the open project without creating an undo step. The clipboard and arrangement tests also repeat the same setup of a caption linked to the first scene plus cached thumbnail, filmstrip and waveform data. The duplication should go, so these tests share one definition and stay consistent.

Right now the clipboard fixture and the arrangement fixture both define openScenes, which builds an emptyProject, pushes count video(2) scenes and opens it. They also both define add, which edits the project and calls setLastProjectState so the change leaves no history step. The scene-links fixture has its own copy of add as well. On top of that, the paste-scenes test and the duplicate-scenes test both build a textBlock(0.5, 1) caption linked to the first scene, then set a "first" thumbnail and a {0.5F} waveform for scene 0 and a "frame" filmstrip for some other scene. The only difference is which scene gets the filmstrip: index 1 in the clipboard test and index 2 in the arrangement test.

I'll move openScenes and add into the shared EditingFixture header next to open, along with the functional include they need. I'll add one helper that takes the filmstripped scene's index and reads scene IDs through scene(i).id rather than a captured vector. That works because the IDs it reads are the same ones sceneIDs() returns right after opening. The tests then hold analysis as a const reference, since they only read it. Their assertions stay unchanged, and that is the real check: they must pass exactly as before.